Two competing wait policies exist for ECU procedures. Building an ECU context quietly creates its own sliced wait on the steady clock that polls the link's stop and quit flags. The session already supplies its own wait, which a disconnect or quit wakes. The ECU layer should stop owning this policy. Whoever makes the family should always decide how procedures wait, so only one wait mechanism is left.

Right now `ContextOf` takes `LinkFlags` and a `Clock`, with the steady clock as the default. It fills `ctx.procedures.wait` with a lambda that sleeps in 10 ms slices and returns false as soon as `stopFlag` or `quitFlag` is set. `MakeEcu` also takes the flags and keeps that lambda unless a non-empty `wait` is passed. `DiagSession::applySettings` always passes its own `WaitOnClock`, so in the session the built-in wait is dead weight. It also ties the ECU header to `link/Clock.h` and `link/LinkFlags.h`. I'll drop the flags and clock from `ContextOf`, which will then fill only link, texts, paths and `now`. I'll drop the flags from `MakeEcu` and make `wait` a required argument that is always assigned. Overriding only when non-empty would keep the hidden default alive.

One edge case: `ContextOf` now leaves `procedures.wait` empty. Any caller that runs procedures over a bare context must set a wait, or it hits an empty `std::function`. The fixture whose `Context()` calls `ContextOf(state, link)` needs a look for that. `FamilyRig::Choose` can no longer borrow the context's wait. It should pass its own lambda that returns false if a stop or quit is already set, otherwise sleeps on `SteadyClockInstance()` and then checks again. The procedures test of the family's sliced wait, with a `ManualClock` advancing to 1500 and ending at a disconnect, loses its subject and should go. The session's own wait is what tests should pin down.